Each serial test fixture builds its own QCoreApplication in SetUpTestSuite with copied static argc/argv boilerplate. The duplicates can drift apart, and every new fixture has to copy them again. I want one shared way for test suites to make sure a Qt application exists.

Today SerialFixture::SetUpTestSuite keeps static argc, a "serial_test" name buffer and an argv array. It constructs a QCoreApplication only if QCoreApplication::instance() is null. The POSIX pty fixture PosixPort has the same block word for word. The statics matter because Qt keeps references to argc and argv for the life of the application. Any helper I write must keep that lifetime guarantee.

I want one helper in a shared test header, ensureApplication(), and both fixtures call it from SetUpTestSuite. That is simpler than a gtest global Environment, and it keeps working when a suite runs on its own through a filter. The helper must stay idempotent, because several suites in one binary will call it and only the first call should create the instance.

While I'm in these files I'll tidy include order and access-specifier indentation to the formatter style. In the posix test I'll rewrite the report loop as a single assertion that prints the code when it fails. The tests themselves should still pass when run singly and together.